The add-in library is loaded into other programs with dlopen. Its Shift_JIS/CP932 ↔ UTF-8 conversion helpers currently keep per-thread converter state. That means every host thread that touches them gets state the host never asked for, and the leak checker trips when it scans those per-thread blocks. Conversions should keep working correctly from any thread without per-thread state.

Right now Cp932ToUtf8 and Utf8ToCp932 each hold a thread_local Converter. The Converter wraps an iconv handle opened for one direction. Each thread gets its own handle because iconv keeps shift state, and a handle must not be used by two threads at once. In a library that is dlopen'd into a host, thread_local gives the module dynamic thread-local blocks. The host's threads then carry our state, and the leak checker's scan of those blocks complains. I want to drop the thread-local storage entirely.

The simplest replacement is a single function-local static Converter per direction. That object is shared, so Run has to be serialized. I'm adding a std::mutex member and taking a lock_guard at the top of Run. The lock also covers the reset iconv call and the out.clear(), so one caller can't reset shift state mid-conversion for another. Function-local static initialization is thread-safe, which handles first use. The failed-open case, where cd_ is -1, keeps returning false, now under the lock. A test should run both directions concurrently from several threads and check the output matches single-threaded results. It should also check a round trip after a failed conversion. Callers such as the XML encoding chunk converters probably need no change, but that still needs a look.